Stopping the VTS server is racy. The listening acceptor and the discovery sockets can be closed while worker threads are still using them for accept and receive operations, which is a data race on asio sockets. Stop() should shut these sockets down only after no worker thread can touch them, without hanging on shutdown.

Right now Stop() posts a handler that closes the acceptor and calls discovery->Stop(). It then calls io.stop() right away and joins the worker threads. The posted handler runs on whichever worker picks it up. At that moment another worker may be restarting async_accept or a discovery receive on the same socket, and asio sockets are not safe for concurrent close plus operation start. It is also possible that io.stop() wins and the handler never runs at all, which leaves the acceptor open.

I could route all the socket work through a strand. The simpler fix is to do the closing after the threads are joined. Once the join finishes, no thread is running in the io_context, so closing directly on the caller's thread has no one to race with. Because io.stop() already makes run() return, the pending accept does not have to be cancelled first for the join to finish. The error_code overload of close keeps a socket that is already closed from throwing. A test should call Start() and then Stop() repeatedly while clients connect and discovery traffic flows, under a thread sanitizer, and check that Stop() returns and the port is released afterwards.